When an illustration is saved into a folder and that fails, the error the user sees is in English, for example "Cannot create file …" or "Cannot save the illustration …: no folder is given". The program otherwise reports faults to its users in Russian, so these messages stand out. Every failure from saving an extracted illustration should read in Russian: a missing file name, a missing folder, a path that is not a regular file, and failures to replace, create or write the file. The quoted id or path and the system's own error reason should still appear in the message.

SaveExtractedFile takes the last component of the id after any of "\\/:" as the file name. It rejects an empty name, ".", "..", or a name with a NUL, and it rejects an empty folder. It then lstat's the target. A target that is neither a regular file nor a link is refused, and anything else is unlinked before the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and written in a loop. Every failure throws EFileError with English text built from Quoted(id) or Quoted(path), plus ". " and std::strerror where an errno applies. That English text is all the user gets when saving fails.

The loader messages are being made Russian by other means. The platform code (the file readers and the BMP checks) now builds its texts as message keys through TranslateFilled and Translate, and the test switches the language to "ru" with UseLanguage. I could route these messages through TranslateFilled as well. But this function probably belongs to the program's own code rather than the shared library, and the program speaks only Russian. So I write the Russian text directly and skip adding new keys and translation entries for strings that have a single audience. I should still check how other program-side messages are written, to stay consistent with them.

The structure of each message stays as it is. Quoted(id) and Quoted(path) remain, and the ". " separator before std::strerror remains, as does the saved errno from the write loop and from close. The reason text from strerror depends on the C library's locale and is not under my control here, so only the fixed part of each message changes. The cleanup stays too: the fd is closed and the partial file unlinked before throwing. There are seven throw sites, two of which say "create file" and two "write file" in different situations, and each needs its own faithful wording.

A test should set off each failure path and check the Russian wording of the fixed part, along with the absence of "Cannot". The paths are an id ending in a separator or "..", an empty folder, a directory or FIFO already standing at the target name, and an unwritable folder for the create failure. It should also check that the quoted id or path is still inside the message. It should not match on the strerror tail.